Star ratings don't agree across the app. A driver's score of 70 lights four stars on the order detail page, but the same kind of value lights three in the profile header. When a user rates a ride, five lit stars send 100, which reads back on its own scale. Submitting with no star lit goes to the server and comes back as "9004 : 评分不正确". I want one score-to-stars rule everywhere, so whatever a user lights reads back lit the same. The evaluate button should stay disabled until a star is lit. Empty, negative, junk or huge scores should show no stars or all stars, and never wrap around.

Right now `TTRatingbar::ratingForScore` clamps `toInt()` to 0–100 and returns the rounded count of twenties plus one. So "70" becomes rating 5, which lights four stars, and an empty or junk score still comes out as rating 1. `scoreForRating` maps ratings 2–6 to 20–100 and anything below 2 to 0. `ProfileHeader::ratingForCredits` has its own rounding with no plus one, so 70 gives rating 4 there. The two screens disagree by a star. A zero score also gets sent, and the server rejects it with 9004.

I'll make rating mean the rounded score divided by 20, in both directions. `ratingForScore` parses with `toLongLong` and clamps to 0–120 before rounding, so the +10 can't overflow. A 20-digit string fails to parse and gives 0. The signed 64-bit maximum clamps to 6. Blank, "abc" and "-5" give 0. `scoreForRating` returns an empty optional below rating 2, because there is nothing valid to send, and otherwise returns min(rating, 6) × 20. That makes five stars worth 120, and each rating from 2 to 6 round-trips exactly. `ProfileHeader` drops its own helper and calls the shared one. I'm choosing this over patching the +1 in one spot because a single formula can't drift again.

The bar also needs a way to report its lit-star count, and painting should use the same count. `setRating` should skip an unchanged value and signal real changes, so the order detail can turn the evaluate button on only once a star is lit. I still need to check that wiring there. Tests should cover the score and rating tables, including the overflow strings, and the round trip for ratings 2–6. Two clicks on the same star should signal once, and the order flow should make a single appraise call that sends 120. The old tests in the order texts file go away.